The player aids (hint, super hint, shuffle) reach their time-penalty floaters through a small abstract screen interface declared inside PlayerAids. The game scene implements that interface, so the scene has to keep the floater code itself, mixed in with the blocked-tile darkening. The floaters should live on their own, and the aids should use them directly without the scene in between. Hint and shuffle penalties should look and behave exactly as they do now: the time-bar penalty, and the "+" clock penalty under the time label.

At present PlayerAids takes a PlayScreen, a PlayerAids::Screen and a BoardInput. The nested Screen interface has three methods: showTimePenalty, showTimeBarPenalty and floaterBoard. Its only job is to hand the aids the floaters that SceneGame implements, in a file that also holds markFreeTiles and resetFreeMarks. useHint calls showTimeBarPenalty in timed rooms. Otherwise it adds HINT_CLOCK_TIME_PENALTY to clockTime and, if a time label exists, calls showTimePenalty with the label's x and y - 10, the "+" prefix and floaterBoard(). useShuffle calls showTimeBarPenalty with the shuffle penalty.

The floater code is moving into a concrete Floaters class built on the PlayScreen. It creates its own layer in the scene tree and provides addFloater and the penalty helpers. Once that class exists, keeping an abstract Screen that only forwards to it adds nothing, so I am deleting the interface and passing a Floaters& to the constructor instead. I place it last, after BoardInput. The member order becomes play, input, floaters to match the initializer list and avoid reorder warnings. The header no longer needs Rect.h, and it gains a forward declaration of Floaters. The .cpp file includes Floaters.h. All call sites keep the same arguments, so the numbers and positions on screen do not change.

Other code has to follow. Whatever constructs PlayerAids must pass a Floaters. The scene code drops its Screen implementation, and callers that went through the scene now use getInput(), getAids() or getBoard(). I still need to confirm that Floaters outlives PlayerAids and that its layer exists before the first hint. A test should check that a hint in a timed room and in an untimed room, and a shuffle, each produce the same penalty value and floater as before.